Each form reads profile on/off switches with its own little helper. The main form keeps a private check for "true" that trims the text. The Modbus panel has its own parser that accepts true/false or a number. The info and close dialogs each carry an identical copy of their label-building code. Because of this, the same kind of setting can be read differently in different places, and every fix has to be made several times. I want one shared rule for reading a plain true/false switch, kept in the common tools and used wherever profile switches are read.

In the main form, the anonymous-namespace helper isTrue lower-cases and trims its text and compares it with "true". It sets IBNTAutoshow, WriteLock.Enabled, the WartungPage visibility check and ErrorLogDebug. The same function already decides ErrorLogEnable inline, with toLower and no trim, so the file already applies two slightly different rules to switches of the same kind. The Modbus panel's readSwitch has its own parser, and the two dialogs each keep the same makeLine. The needed logic exists, but it is copied and has drifted apart.

My plan is to move the plain on/off rule into the shared tools next to ParseInt, and to give the looser parser a home there as well, so readSwitch only forwards to it. The main form then calls the shared rule, and its local helper goes away. I considered using the looser parser for the main form too, but that would quietly turn "1" into on for IBNTAutoshow and the other switches. I want this to stay a matter of lower-cased "true" only. The shared rule lower-cases and compares without trimming, which matches the inline ErrorLogEnable check.

Because the trim goes away, a value with spaces around "true" no longer counts as on. That matters only if profile.readString hands back untrimmed values. I think the profile reader probably trims, but that still needs a look before I rely on it, and if it does not I should keep the trim in the shared rule. The other helpers here, indexOfName, indexOfKey and readNodeAddress, stay where they are. Any other file that keeps its own true-check should switch to the shared rule at the same time.

A test should pin down the shared rule. "true" in any case is on, while "false", an empty string and "1" are off. The looser parser accepts true/false in any case with surrounding spaces, and it reads numbers as 0 for off and anything else for on. For any other text it returns false and leaves the value unchanged.